Reading a body's content type currently goes through the ANSI body-property reader and is then widened again with `ansi_to_wide`. Any character the code page cannot hold is lost before the type is split into its two halves. The type and subtype that `ContentTypeHalves` returns should come straight from the body as UTF-16, with nothing passing through the code page. The ANSI and UTF-16 property writers are also near-copies of each other and should share one implementation, so a fix to either always reaches both. Callers should see no other change in behaviour.

Today `ReadBodyProperty` asks `GetBodyProp` for a `VT_LPSTR` value. It returns nullopt on failure or `S_FALSE`, and an empty string when the variant comes back with another type or a null pointer. `ContentTypeHalves` takes that ANSI text, converts it with `ansi_to_wide`, and splits it at the first slash. So the value makes a round trip through the code page that it never needed. `ReadBodyPropertyWide` already asks for UTF-16 directly, and `ContentTypeHalves` wants a `std::wstring` in the end anyway. The simplest fix is to read the content type wide and drop the conversion entirely.

Once that is done, I believe `ContentTypeHalves` was the only user of the ANSI reader. I'll remove `ReadBodyProperty` along with its declaration in the class. Before deleting it I still need to search the project for other callers. I'll also rewrite the header comment so that the wide reader is described as the general way to read a body property, not something kept only for file names. The comment above the wide functions should say that a client's values, as well as file names, may hold characters outside the code page.

The writers are two copies of one routine. Each copies the value into a buffer of our own, adds a terminator, initialises a PROPVARIANT, sets a type tag and pointer, and calls `SetBodyProp`. The only differences are the character type, the VT tag, and whether `pszVal` or `pwszVal` is filled. I'll put that routine in a template on the character type inside the anonymous namespace, taking the `IMimeMessage*`, the body handle, the name and a `basic_string_view`. An `if constexpr` on the character size picks `VT_LPSTR`/`pszVal` or `VT_LPWSTR`/`pwszVal`. I prefer this to a runtime flag or a single wide writer that narrows internally. It keeps both member accesses type-checked at compile time, and the ANSI writer still passes exactly the bytes it was given. I'm keeping `WriteBodyProperty`, because it is probably still called for ANSI writes elsewhere. Both public writers become one-line wrappers that return false when `mimeMessage_` is null and otherwise forward to the template. Being free functions, they need the raw pointer through `mimeMessage_.get()`.

There are a few edge cases to keep. An empty value must still produce a one-element buffer holding just the terminator, and `push_back(Char())` gives that for both widths. The buffer must stay alive across the `SetBodyProp` call, which it does because it is a local. Passing a `std::string` or `std::wstring` as a string_view converts implicitly, and the explicit template argument avoids any deduction trouble. In `ContentTypeHalves`, binding a const reference to `*value` avoids a copy. An absent property and a type with no slash still both return an empty pair.

A test should check that a body with `text/plain` splits into `text` and `plain`. It should also check that a missing content type and a value with no slash each give an empty pair. The writers should be tested with an empty string, an ordinary ANSI value, and a wide value holding characters outside the current code page, each read back through `ReadBodyPropertyWide`. Finally, it should confirm that both writers return false when no MIME message is loaded.